After a match, the only way to look back at a game is its record file, the end pictures, or a replay run in the terminal. Each finished game should also come with a single HTML page that steps through the game and plays each delivery. The end-of-match report should tell users where that page is.

RunMatch builds the closing report. For a single finished game it prints the record path, the pictures and a replay command. Otherwise it prints one line naming the output directory as the home of "records and pictures". Once each game also gets an HTML page written beside its record, this report should point to it. PlayGame writes the page after the record, using WriteGamePage. The curling-analyze view subcommand builds the same page from a record.

I take the page path from GamePagePath on the record path rather than composing the name here. The page-writing code and view both use that helper, so all three agree that the page sits beside the record with .html in place of .jsonl. In the single-game case I add a "page:" line after the record line. In the multi-game case I reword the directory line to mention pages as well. One edge case remains open: a failed page write is only a warning, so the report could name a page that does not exist. A test should check the page path in the single-game report and the reworded directory line.